A saved chart can now carry a birthplace: its name, an IANA time zone, longitude, latitude, a time basis and a fold for doubled clock times. Nothing checks these values before a row is stored. An imported record file or a pushed row could bring an unknown zone, an out-of-range coordinate, a basis or fold code outside its list, or a solar basis with no longitude. That leaves bad data in the database, and the chart cannot be rebuilt from it. Any stored row whose place is invalid should be refused with a clear Korean message, just as bad names or codes already are.

`rowProblem` is the single gate that every stored row passes: saved, imported, pushed or posted. Today it checks the name, the 12-digit birth and each code field, and then returns an empty string. `RecordRow` now has an optional `place`. The record-file reader and `placeOfRequest` fill it, and `insertPlace` writes it to `MyungSikPlace` without looking at it. The cleanest fix is to extend `rowProblem` so that, once the main fields pass, it validates `*r.place` when one is present. A row without a place behaves exactly as before. I keep the place checks in a small helper in the anonymous namespace, because they are only reached through `rowProblem`.

The checks follow the meaning of the fields. The place name may not hold characters that a name cannot store, so I reuse `firstUnstorableNameChar`. An empty zone is allowed. A non-empty zone must satisfy `isKnownZone`, which means including the birth-time header. I write the coordinate tests as negated ranges, `!(v >= -180 && v <= 180)`, so that NaN is rejected as well, not just out-of-range numbers. BASIS must be 0 to 2 and FOLD 0 or 1. A basis other than 0 (local mean or true solar) needs a longitude. The header comment speaks of "a longitude or zone" for that case, so the comment and the check should be made to agree.

Tests should cover each of these cases. An unknown zone, longitude 181, latitude -91, NaN, BASIS 3, BASIS 1 with no longitude, FOLD 2, and a control character in PLACE should each produce a message. A valid place and a row with no place should both return empty. A row that has a bad main field and a bad place should report the main field, since that check comes first.